Recording MJPEG from a camera's YUV frames currently goes through the TurboJPEG-based encoder. It costs more CPU than it needs to and writes larger files than necessary. The recorder should use a cheaper JPEG encoder that produces smaller files. FFmpeg's encoder should still cover the pixel formats the new one cannot take. The old TurboJPEG encoder should stay only as a baseline for the JPEG frame benchmark. The driver's test suite should no longer build against it or test it, since it is no longer part of the recorder.

Today the driver tests include capture/ffmpeg/turbojpeg_encoder.h and carry one test for it, TurboJpeg.AnOddSizedLimitedRangeFrameKeepsItsSizeAndLevels. That test builds a 33×17 YUV420P frame filled with limited-range white, with luma 235 and chroma 128. It encodes the frame with TurboJpegEncoder::Create at quality 100, expects exactly one packet, and decodes it with FFmpeg's MJPEG decoder. It then checks three things: the size stays 33×17, the format comes back as AV_PIX_FMT_YUVJ420P, and the bottom-right luma sample reaches at least 254. Its comment explains the purpose: with sizes the chroma planes don't divide, TurboJPEG reads those planes a pixel wider and a row taller than they are, and the address sanitizer flags the read past the end.

VideoEncoder::OpenCodecs is switching its MJPEG path to the new JpegEncoder. The recorder's header will include jpeg_encoder.h instead, and the composition header's comment will speak of libjpeg rather than TurboJPEG. The TurboJPEG encoder moves beside jpeg_frame_bench with a relative include and a note saying it is kept only for comparison. Once it leaves capture/ffmpeg, this file's include of capture/ffmpeg/turbojpeg_encoder.h will no longer resolve.

I could point the include at the encoder's new location and keep the test. That would tie the driver test target to a benchmark-only source and to libjpeg-turbo, all to guard code the recorder no longer runs. So I'm removing both the include and the test from this file rather than keeping them alive here.

The cases the test covered still matter for whatever encodes MJPEG in the recorder. Those are odd widths and heights, where chroma planes are rounded up, and limited-range input that has to be stretched to the full range JPEG means. The new encoder probably needs the same kind of check: an odd-sized limited-range frame that round-trips through FFmpeg's decoder with its size kept and white reaching full scale. Whether such a test already sits with JpegEncoder still needs a look. The other tests here, such as the codec choice and audio conversion tests, don't touch the JPEG encoder.